The publish window decides for itself which server answers mean "displaced", "full", "will pass" or "fatal", while the connection uses a separate list of what passes by itself. The two can drift apart and disagree. Every call should judge a failed answer by one shared rule, so the publisher and stream requests agree on when to wait and when to stop.

Right now Window::settle checks the codes inline. JSStreamWrongLastSequenceErr and JSStreamWrongLastMsgIDErr become Failure::displaced, and JSStreamStoreFailedErr becomes Failure::full. Anything else is Failure::passing or Failure::fatal, depending on passes_by_itself. That helper lists some codes the window has already handled, so the same knowledge lives in two places. passes_by_itself is going away in favour of a classify(Operation, status, code) that returns an Outcome and also serves stream_info requests. So the window should ask classify with Operation::publish and translate the Outcome into its own Failure.

I'll add a small failure_of, declared next to Failure. Displaced and full map across directly. Lost, unanswered and passing all become passing, because the message may still have been stored and can go again. Every other outcome is fatal, including an error answer that names no cause, since the server still refused the message. The header changes from connection.hpp to classify.hpp. It is worth checking that classify puts both wrong-last codes under displaced for publish, which is probably the case. A test should pin each Outcome to its Failure and confirm that a bare error answer comes out fatal.